When a castle lord who heads an officer band dies and a successor takes over his record, the castle he holds for the clan must stay held for the clan. An officer band is a house that lost its castles, so it holds none. If succession hands the castle to the band, the world becomes inconsistent: a band owns a castle, or a house ends up with no home castle. I want a test that shows the successor keeps the post, the band and the castle exactly as before, with no owning group on the castle.

An officer band is a samurai-kind group whose homeCastle is -1. Its head can still govern castles for the clan. The appointment path in Jinji_JoushuNinmei_Apply now sets ownerGroup only for houses that are not GROUPKIND_SAMURAI. The march-back rule in GroupHead_Death_Apply now treats a band's men as groupless. Succession in Busho_Death_Apply is the other place where a castle lord's record passes on. The existing succession test covers the plain case (a successor takes the record, younger and under a new name) but not a lord who heads a band. I still need to check whether the succession path rewrites the castle's lord or ownerGroup from the general's group. If it does, it needs the same guard as the appointment path.

The test builds on LivesWorld with koukeiBusho set to 1. It adds twenty filler generals so a successor can be found. It creates Hosokawa Fujitaka with a samurai band he heads, sets the band's homeCastle to -1, and owns the keep for oda with him as lord. It sets lordClass and post to LORDCLASS_SHUKUSHOU and POST_SHUKUSHOU, homeCastle to the keep and stationCastle to -1.

After Busho_Death_Apply returns 1, the test checks that the record keeps POST_SHUKUSHOU and the band. It also checks that the keep's lord is still that record index with the same lordClass, and that ownerGroup is -1. Finally, BushoGroup_SiroByKind_Check on the band must report no fault, so that the world invariant is tested and not just the individual fields. That check comes from diag/world_checks.h, which the test file has to include.